Several sources in the project are not laid out the way the formatter wants. Some lines run past the column limit, and some trailing comments are out of alignment. The CSV export code for the bus overview is one of these files. A formatting check flags these sources, and every later edit drags unrelated whitespace churn into its review. Reformat these sources so that the formatter accepts them as they stand. Program behaviour and output must not change.

In the overview CSV writer, a few statements are wrapped in a way the formatter rejects. In `decimalQuotient`, the `magnitude` initializer puts the whole conditional on one overlong continuation line. The `snprintf` call keeps its first arguments on the call line. The header `fputs` keeps its string literal on the opening line. No logic is wrong here. The cause is a layout the formatter would rewrite differently. I will re-wrap each statement the way the formatter lays it out: the conditional breaks before its colon, and the arguments of `snprintf` and `fputs` each start on a fresh line after the open parenthesis. Tokens stay the same, so the format string, the header columns and the sign logic keep their current behaviour. I will not rework the expressions to shorten them. That would mix changes of meaning into a pass that should only touch whitespace.

The same pass has to cover the other sources the check flags. It touches trailing-comment alignment in a couple of headers, wrapped `busTimeUs` calls in the load and replay code, and long one-line `for` loops in tests. One test line in the overview tests also widens `i` to `std::uint64_t` before multiplying, which goes beyond whitespace. I should confirm that it is intended. No new test is needed. The existing CSV tests, such as the one that checks a row per identifier, should still pass byte for byte, and the formatter check should come back clean.